Setting up or planning a split to one of today's formats can hang. Working out the frame size opens the video encoder to ask which sizes it accepts, and the AV1 encoder, closed without a picture, never returns. Planning has to finish, and it still needs to give a valid even frame size.

Today FillTodayVideo picks the size: the source size or a fitted one. It then passes that to AcceptedFrameSize with the codec and output name, and that call opens the encoder to see what it takes. For AV1, opening the encoder and closing it without sending a picture blocks forever, so the planner stalls. Today's encoders accept any even size, so I don't need to ask them. I can parse the "WxH" string with sscanf, round each side with MakeEven, and keep each side at least 2. If the string doesn't parse, I pass it through unchanged.

A size of 0 or 1 on a side must come out as 2. Odd sizes must come out even. A malformed size should stay as it was. Other planning paths still ask the codec library, so on the model side OutputExplanation should cache by job description and rotation and not rebuild the plan on every refresh. A test should split to an AV1 preset and check that it finishes with an even frame size.